The worked-example reader test checks the raw date and time text of the first row and the reader's byte offset. These are internal details, not behaviour. The test should pin only what users rely on: row count, timestamp, values, channel names and the listener state.

Right now the worked-example test asserts that row 0's text is "2006.12.05" and "14:30:00" through rowDateText and rowTimeText, and that readOffset() is 46. The same row is already pinned by rowTime(0) equalling 1165325400, which is 13:30 UTC. So the text checks only restate how the line was split before parsing. The offset ties the test to the byte layout of the example input. If the reader stops keeping the original strings, or counts its position another way, these assertions break even though nothing a user sees has changed.

I am dropping those three assertions and keeping everything else: the row count, rowsAdded, fullRead, rowTime, the temperature and humidity values, the channel name, and the one-row listener checks. The parsed timestamp still catches a wrong date, a wrong time or a wrong zone offset. Whether anything else still calls rowDateText, rowTimeText or readOffset needs a look before those accessors can be trimmed.